Sending a file to the simulated unit goes nowhere today: the unit keeps nothing, so receiving a file always fails with 43. Sent files should be kept per user, so they can be received back later, and a unit that runs out of disk space should report it.

Right now TQzCmd::SendFile only returns 0, or 48 when the local file cannot be read. ReceiveFile always answers 43, "File not found in server system", and writes nothing, because no unit holds any file. A send followed by a receive can therefore never round-trip. I want the simulated unit to keep what it is sent, in a "SimUnit/" folder under the per-user folder. I will put that behind a small class, TSimUnitFiles, and not scatter path handling through TQzCmd. This also keeps both calls virtual, so tests can still override them.

With a real store there are new failure cases. A full unit disk should return 10, and other errors should map to codes from the existing table. ReceiveFile still returns 43 when no file of that name is held. A failed receive must not truncate or overwrite the local file, so I will probably write to a temporary file and swap it in. Tests should pin down the round-trip, 43 for an unknown name, an untouched local file after a failed receive, and 48 for an unreadable source.